The Mod Tree panel, Quick Open, the workspace and the picture tools all take the concrete main window type and reach straight into its members to open scripts, open archive entries, find the active editor, read the program folder and insert their own menu actions. That ties each of them to the full main window header, so none of them can be built or tested on its own. The panels should depend only on the few document operations they actually use. Behaviour for users must stay the same.

Today ModTreePanel takes a TFormMain pointer and calls three members on it. Double-clicking a script row calls OpenDocumentFile. An archive entry is read and handed to openArchiveTextAt with a bracketed display name and line 1. The "find in folder" action calls findInFolder with the row's folder. Each of these pulls in frmMain.h, and with it every widget and member of the window. Workspace, QuickOpen and PictureTools are coupled the same way, so I am changing them together onto a narrower DocumentHost interface.

For the panel, opening a script and opening archive text go through the host. The host also supplies the QMainWindow that becomes the dock's parent. I keep m_window as a QMainWindow pointer because the panel still needs a parent and a window for guarded error display. Find-in-folder is different. It belongs to the index tools UI on the main window, not to document handling. Rather than widen the host to cover it, I turn it into a findInFolderRequested signal that carries the folder, and whoever builds the panel connects it. The early return for archive rows stays, because archives are searched together with the index folders.

The same split shows up elsewhere. Workspace no longer inserts its quick-open and mod-tree actions into the window's menus, and PictureTools adds its actions through host.toolsMenu(). So the header has to declare the new signal, the m_host reference and a QMainWindow member type. Something, probably the main window, must now place those actions and connect findInFolderRequested, or find in folder silently does nothing. A test with a stub DocumentHost should check that activating a script row calls OpenDocumentFile with its path, that an archive entry opens with the "[archive:entry]" name at line 1, and that find-in-folder emits the folder only for non-archive rows.